Printing the card sheet is only tested against a raw queue. On a real printer whose driver file defaults to A4 and greyscale, we cannot tell whether jobs go out as Letter and in colour. That should hold on the first print, after choosing the printer in the set-up, and on the next print. The Properties dialog should show Letter, portrait, the report's margins and colour. An operator who picks Grayscale there should get grey. The preview should also warn when a calibration shift pushes cards into the printer's unprintable margins, naming the printer.

The print tests drive a single raw queue from the test server and read back each job's document, copies and options. `jobCompleted` asks `lpstat -W completed -o` for that one queue and looks for "queue-id ". The job's options can only be read as a whole list. That is enough for the raw queue, which asks for nothing on its own. It says nothing about a queue with a driver file, where the server and the driver have their own names and defaults for paper and colour. There the driver's defaults, A4 and grey, could win silently.

I add a second queue to the server config, carrying a driver file whose defaults are A4 and grey. Because jobs now land on either queue, `jobCompleted` lists all completed jobs and matches the id at the start of a line with a multiline regex. It no longer filters by queue name.

To compare what a job asks for, I read one option by name and return "(none)" when it is absent. I join media, PageSize, print-color-mode and ColorModel into one line, so a single QCOMPARE shows all four at once. On the raw queue only media and print-color-mode appear. On the driver queue the server derives PageSize from media. ColorModel=RGB only appears if the program asks for it, since the driver's own default is grey. I also read the page size from pdfinfo and fall back to the whole output when it fails to match, so a failure shows what pdfinfo said. The existing raw-queue colour test gains a check of print-color-mode too.

The set-up dialog is modal, and its Properties dialog is modal inside it. A timer polls for the active modal widget: first it runs a choice on the QPrintDialog. If the Properties step is wanted, it clicks the Properties button through a zero-delay single shot, because that dialog runs its own loop and would block the polling step. It then acts on the modal that inherits QPrintPropertiesDialog, and finally accepts or rejects the print dialog depending on the problems it recorded.

The colour box has no stable name, so it is found as the combo in cupsPropertiesPage that offers "Grayscale". For the default-printer path I set LPDEST and restore it with a scope guard. Each case prints twice, to pin that the chosen printer stays and the second job is still 612 x 792 points, two pages, with navy ink. A separate case chooses Grayscale and expects monochrome, ColorModel=Gray and no navy pixels. The Properties case also expects 7 and 10 mm margins, and it expects "Color" shown only on the driver queue.

For margins, the card's left frame line sits 22.613 mm from the left edge, and the driver queue cannot print the outer 10 pt (3.528 mm). A shift of -20 mm therefore reaches about 0.915 mm into the margin, -19 mm does not, and the raw queue reports no margins at all. The previewer must accept a placement notice callback and pass it the past-paper sides, the past-printable sides and the printer name. The preview window must expose the resulting notice. The test checks that the callback runs once, that it gets the queue's name, that nothing falls off the paper, that the left value is within 0.01 mm, and that the notice appears only when the cards reach into the margin.